Shell completion for vantrel-poll has no idea about workspace files. Typing the workspace option, or the option that saves a workspace, and then part of a file name offers nothing, so users have to type long JSON file names by hand. Completion should offer files from the current directory after both options, and should list the workspace option among the matching long options. The completion tests need to cover this.

The completion test builds a temporary directory containing a COM3 symlink and runs each program with partial word lists, checking the offered words in order. At the moment "--wo" completes only to "--word-order". Once the poller's --help advertises --workspace, that prefix also matches "--workspace", and it probably comes after "--word-order" because completion keeps --help order. So I split that case in two. "--word" should still offer only "--word-order", which shows prefix matching is unchanged. "--wo" should offer both options, in that order.

For the values, I want --workspace and --save-workspace to complete file paths, in the same way device arguments already complete to COM3. The completion code probably decides what a value is by reading the metavar or the help text, so I still need to check that these two options are treated as file paths and not as a number (which offers nothing, as "-o" does) or as a fixed choice list. The test writes a site.vantrel.json file containing "{}" into the temp directory using an ofstream, which is why fstream is included. It then checks that "si" completes to exactly that file for both options. That also pins down that COM3 is not offered, since its name does not start with "si".